Right now a request is served with nothing more than a bare I/O timeout. The server's other limits for a connection, such as how fast a request body has to arrive and how much unsent output it may hold, never reach the code that serves the request. Requests should be served under the server's full set of options so that these limits apply. The exchange tests have to keep compiling and behave as they did.

The test fixture calls ServeRequest with a literal 2000 as its I/O timeout. ServeRequest now takes a const ServerOptions reference, so the serving code can apply the body rate and the output bound along with the timeout. Because of that, the fixture needs an options object to pass. I'm adding an options_ member initialised with io_timeout_ms = 2000, which keeps today's timeout. Keeping it as a member and not a local means a test can reassign it before calling Serve. The new body-deadline test needs exactly that when it sets io_timeout_ms to 300 and body_bytes_per_second to 1 << 20.

The connection now has an output buffer, which probably holds writes the client has not taken yet for the server to send. SetUp has to clear it together with pending so that state from a previous connection does not carry into a reconnect. The fuzzer's kIoTimeoutMs has to become an options value because ServeRequest now takes a ServerOptions. Tests should confirm that the default options still give the same keep-alive and close outcomes as before.